When the address conduit runs without a database list, it deletes and recreates the handheld databases right away. Anything that exists only on the handheld, such as records or categories never synced to the desktop, is lost. The run should first get those into the desktop file and then let the desktop repopulate the new databases. If that cannot be done, the databases should be left alone and the run's log should say what happened.

Right now Run calls RecreateDatabases whenever properties.databaseInfo is missing. The handheld's contents are thrown away before the engine ever sees them. The fix is a step before recreation that saves what only the handheld holds, using a separate engine, skipped when the sync type is already desktop-overwrites. If that step fails, nothing is deleted. The engine that then runs needs to know which of three things happened, so I give it two entry points. AfterDatabasesMadeAnew forces the sync type to kSyncDesktopOverwrites when it was fast, slow or handheld-overwrites, since the new databases are empty and the desktop file now holds everything. It also adds a start note with the record and category counts. AfterDatabasesKept adds a different note and sets runHadErrors_, so the run is not reported as clean.

The notes use logtext::kDatabasesRecreated and kDatabasesKept through LoadLogText and FormatLogText. The activity value 14 is meant to match the existing record count lines, though that still needs a check. Tests should pin down three things: the handheld is read before SyncDeleteDatabase, a handheld-only record comes back through the desktop with a new id, and the journal holds its add.